When I open a sound file longer than the graph can hold, I only ever see its opening stretch. The rest of the file cannot be viewed or selected for a transfer. I want to move through the whole file, so that a transfer can be taken from any point in it.

Today the sound-file header declares ReadSoundFile, which always decodes from the first sample. SoundSampleList takes `first` as an int. The raw-file side is gaining a `start` (std::uintmax_t, default 0) on ReadRawFile, and an std::int64_t `first` on RawSampleList. That lets the form show a later stretch through a scroll bar. The sound-file path has to match. ReadSoundFile gets the same trailing `start` parameter, defaulting to 0 so existing callers keep reading from the beginning. SoundSampleList's `first` widens to std::int64_t, because a selection past the first stretch of a long file can go beyond the int range. That also means including <cstdint>.

The doc comments follow ReadRawFile's wording. A file that ends before `start` is now a failure with *error set, like an empty file. The raw side reports that case as the file having shrunk since it was plotted. The implementation of ReadSoundFile still needs a look, to seek by sample rather than by byte and to fill the RawRead `start` field. Tests should pin down a read from a non-zero start, a start at or past the end, and a large `first`.